The window class exposes all of its game controls (labels, frames, menu actions such as Meno2 and MenuInformazioni) as public members, so any code can reach in and change the widgets directly. Only the read-only accessors should stay public. The controls should become internal, so the window's interface is narrow and its widgets can't be altered from outside.

Right now the public section runs from the game queries such as ended() and wordFound() through the widget pointers (Picture3, Frame3d1, the Label1 array and on to the menu actions). Only after those come clientArea() and titlePicture(), then the protected eventFilter, then the private section. Because of that order, every control pointer sits under public. I move clientArea(), titlePicture() and the protected eventFilter up so they sit right after wordFound(). The private label then comes before the control block, and the controls fall into the private section. The alternative is a private: before the controls followed by a public: again for the accessors. Reordering instead gives one clean public, protected, private sequence. Nothing else about the accessors or eventFilter changes, only where they are declared.

The comment on the controls says they are named as the game names them. That probably means tests look them up by object name through findChild, not by member access, so they should keep working, but I still need to check every place that uses these members directly. A test should confirm that the controls can still be found by name and that clientArea() and titlePicture() behave as before.